In the live transcript, a line with no speaker shows "Unidentified", but clicking that name does nothing, and it has no tooltip. Named speakers can be renamed by clicking. Users should be able to click "Unidentified" and type a name, which gives that line a speaker. Names should also look clickable: the pointer should become a hand when hovering any speaker name.

Today `openRename` returns nullptr when `model_->row(row).speaker` is empty, so a speakerless line can never be named. The delegate also checks for a speaker before it emits `nameClicked` or shows the rename tooltip, so the "Unidentified" label gets no response at all. The old comment pointed users to "Assign Line To" first. That is a detour for the most common reason anyone wants to rename. I'll drop the speaker requirement in both places. `openRename` then passes the optional speaker plus the line's `id` to `RenamePopover`, so the popover can either rename the existing speaker or create a speaker with the typed name and assign it to that one line. The popover constructor has to change to match, and its create-and-assign path still needs checking.

For discoverability, I'll watch `MouseMove` on the list viewport in `eventFilter`. It hit-tests `delegate_->nameRect` for the index under the pointer and switches the cursor between a pointing hand and an arrow. The viewport probably needs mouse tracking on, or it won't get moves without a button held. That needs a look. A point between rows gives an invalid index, and for those `nameRect` should come back empty.

The test should hover over row 4's name and check the cursor shape. It should then click to open the popover, check the title is "Rename Unidentified", enter "Guest", and confirm that row 4 now has a speaker named Guest while row 3 keeps its own speaker.